The private data members in this header still use snake_case with a trailing underscore (offset_us_, drift_ppm_, tone_hz_, chunk_frames_ and others). That clashes with the camelCase member naming the rest of the code is moving to. Rename them so the naming reads consistently, with no change in behaviour.

ServerClock keeps offset_us_, drift_ppm_ and origin_us_, and its inline Rate() reads drift_ppm_. Source has tone_hz_ and StreamProducer has chunk_frames_, while members like position_, header_ and source_ are single words and already fit either style. The implementation file uses all of these names in the ServerClock constructor and MicrosNow, in Source::Open, in Source::Read's phase calculation, in StreamProducer::New and in readChunk. So I rename the members to offsetUs_, driftPpm_, originUs_, toneHz_ and chunkFrames_ and update every use in that file in the same step. Session members in the server code get the same treatment.

I keep constructor parameters such as offset_ms, drift_ppm and chunk_frames, and config fields like tone_hz, as they are. Only the private members change, so nothing public or on the wire is affected. This is a pure rename, so I need no new tests. What matters is that the project builds and the existing clock and stream tests still pass. I should grep for any remaining old names, in case something like a test fixture or friend class reads these members directly.